Several test sources don't match the project's formatting style. Some statements run past the column limit or wrap awkwardly, and some include blocks are out of sorted order. Bring them into line with the formatter so that running it leaves no diff and reviews show only real changes.

In the update service test, the `program_linked` archive in `RefusedArchivesLeaveTheInstalledCopyIntact` is built with a `testing::make_tar` call that starts on the assignment line. The braced list of entries then wraps with a hanging indent that doesn't match how the formatter lays out the neighbouring calls. The fix I want is a break after the `=`, with `testing::make_tar({top,` on the next line and each archive entry aligned under the others. That keeps the entries readable: the executable `bin/corvalen` with mode 0755 and the symlink `corvalen` pointing to `bin/corvalen`.

This is layout only. The tarball contents, the entry fields and the order of the `Case` table that follows must all stay exactly as they are, because the test depends on them. The companion edits in other files are of the same kind: sorted includes and rewrapped long calls. The one exception is a Unicode case whose input changes from `"a\xFF" "b"` to `"a\xFFz"`, with the expected outputs updated to match. No new test is needed beyond checking that the existing tests still build and pass and that the formatter reports nothing.